The history test that taps a stored entry checks that it no longer points at a selected calculation. It does not check that the current calculation is cleared too, so a stale current calculation can survive reopening a past entry without notice. The assertions should catch that, and stay compact.

Right now the test taps a history entry and checks four things. The calculate page shows "2" in the p field and "-2" in the q field. CalcManager's currentSelectedCalculation is empty. The stored DefaultsKeys::currentSelectedCalculation is empty. Nothing looks at CalcManager::shared().currentCalculation. If that value lingers after an entry is reopened, the page could later treat an old result as live, and this test would still pass. So I'm widening the manager check to require that neither currentSelectedCalculation nor currentCalculation is set.

I'm also folding the two field checks into a single comparison of "p q" text, which here is "2 -2". A failure then prints both fields together, and the same style is being used in the neighbouring screen tests. The defaults-key check stays as it is. The combined boolean reports less on failure than separate checks would, but each half is a plain member. The real behaviour should probably be confirmed in CalcManager and in the history tap handler.